The tile generator in the engine is tangled up with presentation. It looks up language texts, composes status lines, puts up a Yes/No question box with message-box flags when the job folder already exists, and writes the descriptor and the browser viewer site itself. As a result the engine depends on the i18n and publish code, it cannot be tested or reused without them, and the dialog and the command line both drive wording they don't control. The engine should only cut and write tiles and report what happens, leaving texts, questions and publishing to the caller.

Right now the generator includes language_table, format_text, message_box_flags and viewer_site. Say pushes translated strings through hooks.status. For every tile, LevelCutter formats the STATICTEXT_GMFLEVEL text with the level index and the path. MayWriteInto builds a three-part message from MESSAGEBOX1 keys, calls hooks.ask with MBX_YESNO | MBX_ICONQUESTION, and treats only IDYES as permission. Cancelled announces STATICTEXT_CBU. After the last level, WriteJob calls hooks.describe, writes ImageKerfel.xml and calls WriteViewerSite. All of that is UI or publishing policy living inside the engine.

I want the engine to emit structured events and accept a plain answer. The string status hook goes away and a tileStarted hook takes its place. It carries a small struct with the level, column, row and path, so the caller can produce whatever text it wants, including the GMFLEVEL line. The ask hook becomes mayWriteInto(folder), which returns a bool. Then the engine never sees IDYES or flags, and the rule that only an explicit Yes overwrites moves to whoever builds the box. Cancelled stops saying anything and only sets the end and status. The describe and descriptor/viewer step leaves the generator completely. A job runner in app/ (job_runner.h) wraps the generator, turns its events into texts, asks the Yes/No question and writes the descriptor and viewer beside the tiles. An alternative is to keep a status hook and pass keys instead of translated text. That still leaves message ids in the engine, though, so real events are cleaner.

JobName, JobFolderFor and TileFileName are needed by the runner as well as the engine, so they move out to engine/job_layout.h. The header now includes it. The hard-coded folder + "/Images" becomes ImagesFolderOf(folder) from the same layout code, so the runner and the engine agree on where tiles live. I drop the local name variable in WriteJob. mayWriteInto gets the whole job folder, and the runner can derive the name for its message. The one-off "GMF" status that named tile 0-0-0 before any tile existed disappears. The per-tile event already covers it, and the runner can say anything it likes on started.

Some edge cases need care. The guard must read "exists and a hook is set and the hook says no" before it declines, so no hook still means write into the folder, as the header documents. A cancellation found at the end stays a Cancelled result without status text. Cancellation while describing is no longer possible in the engine, and the runner has to handle its own publishing being cancelled or failing. I also need to check that the engine/descriptor.h include still earns its place for DescribePyramid.

Other callers have to follow. The command line drops its music copy and message-box includes and calls RunJob from app/job_runner.h. Its local IsDirectory gives way to a shared IsFolder, and the loop that checks whether the levels are offered becomes OffersLevels. The dialog probably needs the same switch to the runner, and the runner itself has to be written with askYesNo and publishing hooks.

In the tests, the job test should run through RunJob with JobRunnerHooks. It should check that a fresh run of 1000×800 still writes 22 tiles in order plus the descriptor, now with music supplied as a file path through publishing. It should also check that a second run with a No answer leaves the folder alone and never calls started, and that Yes overwrites in place. A direct generator test would be worth adding too. It would confirm that with no mayWriteInto an existing folder is written into, and that tileStarted reports the same level, column, row and path as each file that appears.